Copying a number's low limbs into another record happens in two places: a small inline helper in the shared header and a team-splitting copier in this file. I want one copy path kept private to this file, with no behaviour change.

Right now copy_used_limbs sits outside the anonymous namespace. Below TEAM_FOR_MIN it hands the work to copy_limbs, the memcpy helper in the header. That helper does its own count <= 0 check and bounds checks through check_limb_index. So the same block copy is written twice, with two sets of checks. I plan to drop the header helper and the <cstring> include that only it needed. copy_used_limbs will return early on n <= 0, check both spans with check_limb_span, and always go through team_for. Its comment takes over the old helper's note about d != s and the low limbs forming one block at the top of each array. I also move it inside the anonymous namespace, since it is this file's business.

This relies on team_for copying short ranges cheaply on its own, probably in a single piece. I still need to confirm that, and that copy_limbs has no other callers left. A test should cover n of zero, one, just under and just over TEAM_FOR_MIN, and a long copy, and check that limbs above n in d stay as they were. Separately, the single-limb branch in multiply is being widened to cases where r is the one-limb factor and not md. That is only correct if times_one_limb really reads that limb before it writes, so I will check that and test r aliasing each factor.